A single key press on the slip screens, F12 for example, runs many writes, and each write or transaction commits on its own. Every commit makes the engine wait for the disk, so one save costs many disk waits. I want everything one user action writes committed once, at its end, with nested transactions still able to undo just their own part. If the action fails or is abandoned, none of its writes may remain. A window that waits for the user must not hold work half-done in an open transaction, and an action that only reads should commit nothing.

Today a `Transaction` handles a single block of work. It rolls back unless `commit()` is called, and transactions can nest, as the existing rollback test shows with its outer transaction. Nothing spans a whole user action, though. A save that touches a slip, its stock row and the slip-number counter commits several times, once for every transaction or loose statement, and each commit is a wait for the disk. That wait is what the clerk feels.

I will add a `WriteGroup` to the database layer. It starts no write transaction when it is created. The first write begins one, so reads before that take no lock, and another connection can still write in the meantime. Any `Transaction` opened inside the group becomes a nested part. Its `commit()` folds its work into the group. If it fails, for instance on a duplicate key, only its own part is undone. `group.commit()` makes the one real commit, a group that never wrote commits nothing, and a group destroyed without `commit()` rolls back all it wrote. A free function, `settleWriteGroups()`, commits whatever an open group holds at that moment. A modal window can call it before it waits for the user, so other connections see that work and no lock is held across the wait. Writes after a settle then belong to a fresh stretch, and that stretch is undone if the group is never committed. I prefer this to making every caller thread one outer `Transaction` through its code, because the screens already open their own transactions deep inside their actions.

The test counts commits with a shared `CommitCounter` helper, since the purchase screen test needs it too. Its `taken()` returns the count and resets it. The test should pin down the following: a second connection writes while the group has only read; a nested transaction that commits and one that fails; zero commits before `group.commit()` and exactly one after; the rows left are "00,01,02". After a settle, a second connection sees four rows. An uncommitted group removes '05' but keeps '04', and a read-only group takes no commit.

The screens' key handlers also need to open groups. A commit that fails at the end must leave the typed record on the screen, which the purchase test checks.